The main window tells both its connection-status watcher and its Reports menu which catalogue is open by handing each a small callback that looks up the path. The open catalogue already lives in one object the window holds. Both parts should read the path from that object instead, so there is one plain source of truth and no wrapper lambdas to keep in step.

Today FrmMain builds ConnectionStatus and calls ReportsMenu::addTo with a lambda, `[this] { return m_catalogue.path; }`. Both store it as a std::function<QString()> and call it whenever they need the current path. For ConnectionStatus that is in isOpenCatalogue, in the connectionBack handler's server check, and in catalogueOpened. For the menu it is when an entry is triggered. The lambdas do nothing but read m_catalogue.path. I want to pass a const CatalogueInUse& and have each read `.path` at the moment of use, which keeps the same "read it when asked" behaviour. The headers only need a forward declaration of CatalogueInUse, and <functional> and <utility> go away.

Holding a reference raises a lifetime question, so the comments must say the catalogue outlives the status object and the menu. In FrmMain that probably holds, since m_catalogue belongs to the window. The menu lambda now captures `&catalogue` instead of copying a function. FileLiveProductsTest also builds a ConnectionStatus, so it needs a CatalogueInUse member that it refreshes from TestProgramFolder before each catalogueOpened. The tests should pin down that the poller follows whatever path the catalogue holds at that moment.